The workstation score report classifies every stored sample one at a time, which is slow over long periods. Samples of one workstation often come in runs with the same input at a fixed spacing. The report should classify such a run as a whole and still give exactly the categories that sample-by-sample classification gives.

Today gen_workstation_score fetches every input row and feeds each one to TQs_data_analis. That function keeps per-station state in states(), holding the time of day `when` and the `instant` of the previous sample, and decides from the gap to it. Inside a run, every sample after the first follows its predecessor by the same spacing. Probably, then, all of them get the same category. So I need only two classifications. The first sample uses the real state. The last sample needs its time of day and instant moved on by (count − 1) × spacing, the time of day taken modulo day_seconds. Before classifying it, I set the state to the sample before it: `when` is the last time minus the spacing, wrapped across midnight, and `instant` is the last instant minus the spacing, but only where the state already holds an instant. This avoids looping through the run and leaves the state at the last sample, so both forms can be mixed.

Edge cases: a run of no samples returns 1 and leaves the state alone. A run of one returns the same value for both outputs. A run with no instants has to keep TQs_no_instant. The report has to switch to a run query, clip each run to the interval (including night intervals across midnight), and add count − 1 for the rest. A test should compare the run form against the sample form on random streams. The streams should cover gaps near the limit, the clock set back, midnight, resets inside runs, and both forms mixed.